The About box shows the style's generic computer icon instead of the program's own icon. It also opens wherever the window system puts it, not centred on the screen. It should show the program's icon and open centred. It should also be run as a modal the same way the other dialogs are, so tests can drive it.

Today TApropos sets its icon label from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), which has nothing to do with the program. Its showEvent calls FormShow and then QDialog::showEvent, and nothing places the window. The project now has a program icon, IconeProgramme in shell/icones, which loads a built-in resource. It also has a shared placement helper, CentreDansEcran in platform/modal, which TMultPageDlg now uses instead of its own QScreen arithmetic. I use both here rather than copying the centring code, so every dialog places itself the same way. Once the standard icon is gone, the QApplication and QStyle includes are no longer needed.

Centring has to come after QDialog::showEvent, because only then is the frame geometry meaningful. In TForm1::N6Click the caller should go through ExecuteModal instead of exec(), so a test driver can stand in for the modal loop. A test could check that the ProgramIcon label holds a non-null pixmap. It could also check that the dialog's frame sits centred in the screen's available area after it is shown.